Tests cannot check report printing. Code that sends a report to the printer either really prints or cannot be observed. We need a test helper that captures each print job in order, with its report, title, whether a dialog was requested and page count. It should also be able to simulate printer failures.

The test support file already has helpers that install a handler for their lifetime and restore the default when destroyed, such as EndProgramRecorder with appinfo::SetEndProgramHandler. Printing goes through report::SetPrintSink. This is probably declared in platform/ReportOutput.h, which the header now has to include. I follow the same pattern. The constructor installs a lambda that appends a Job holding job.report, job.title and job.showDialog, and the destructor clears the sink. I don't use a mock that each test wires up by hand, because matching the existing recorders keeps tests uniform. Page count comes from job.rendering->pageCount(), and a null rendering records 0.

For failure paths, failWith stores a message. While that message is non-empty, every job is still recorded, and the helper returns PrintResult::Failed with the message. Setting it back to empty makes jobs print again. reports() gives just the report names in order, for short assertions. Tests should check the recording order, the zero page count when there is no rendering, and that jobs are still recorded while printing is set to fail.